When the main window opens from the user's saved position and size keys, it can come up partly or wholly off the screen, or larger than it. This happens if the keys point outside the screen's work area, for example after a monitor change. The window should always open inside the work area and be no larger than it.

Also, when the saved height is small, the right-hand column keeps the information panel at full height. The window then grows taller than asked just so the property panel keeps its least height. Instead, the information panel should give way first, down to a minimum it keeps.

Today the rectangle read from the MainLeft, MainTop, MainWidth and MainHeight keys goes to the window almost as is. Bad numbers fall back to the default, and a height that is too small is raised until the property panel gets its least height of 27. Nothing brings the rectangle into the screen's work area. A negative left, a huge top or a 60000-twip size produces a window that is unreachable or spills past the screen. The column layout also treats the information panel as fixed. When the height runs out, only the property panel is squeezed, and the window is pushed taller to cover the rest.

My plan is to clamp the rectangle to the work area once it is read. The clamp moves it back in and shrinks it to the area's size at most. I would rather do that than reject out-of-range keys, because the user's size is kept whenever it fits. In `DisponiColonna` the information panel should shrink before the window grows. It goes down to a floor of 60. Only below that does the property panel hit 27 and the window stop growing.

The startup test should pin down a few cases. With left -3000, top 20000 and a 15000×12000 size, the window should come out at 0,200 as 1000×800. A 60000×60000 size should fill the whole 1600×1000 area. The too-small case has to drop from 9000 to 6000 twips, roughly 400 pixels, to really reach the floor, probably because the shrinking information panel now takes up 600 pixels. For that case I check that the panel is 27 high, `RichTextBox1` is 60 high, and the window is taller than 400.